When a unit reached over TCP opens a telnet subnegotiation during an import and never ends it, the bytes swallowed by it vanish without a word. The window should stay responsive, tell the user how many bytes were lost, and keep the configuration sound.

Today the TCP channel probably treats everything after a subnegotiation start as negotiation until it sees the end. When the unit never sends that end, the rest of the dump is silently eaten. Nothing in `ImportTransfer::ending` reports it, so the user sees a short configuration with no explanation. I plan to have the channel's dropped count surface through `unfinishedNegotiationBytes()` on the transfer base. `ending()` then emits `texts::unfinishedNegotiationLine(dropped)` when it is above zero. That text says the unit never ended the subnegotiation and that what it sent among those bytes is lost. I report this at the end of the import rather than failing it. The data before the subnegotiation is still usable, and the user only needs to know how much went missing.

This fault belongs in the table of faulty-unit window tests, beside the existing telnet negotiation case. The new entry uses TCP, the Import command and `--telnet-negotiation unfinished`. It expects the exact log line for 256 dropped bytes. The trailing fields probably pick the simulated unit and a size value of 16; I need to check their meaning against the table's other entries. The entry is too long to fit clang-format's layout, so I fence it with clang-format off and on. A short comment on it notes that the box states the lost amount.